When the user limit is not applied, the control listener's accept queue is only five long. A burst of clients then overflows it. Those clients wait out SYN retries, or with SYN cookies stay connected but never get a greeting. The queue should be deep whatever the limit setting.

Right now ServerControl::Start reads store_.AppliedUserLimit().first. It passes SOMAXCONN to listener_.Listen only when that value is true, and otherwise it falls back to kListenBacklog, which is 5. So when the limit is not applied, a burst of connections overflows a queue of five. Clients then either sit through SYN retries, or, when SYN cookies kick in, complete the handshake and are never greeted because the accept queue has no room for them. The backlog should never have depended on the user limit. What bounds the number of sessions is the connection limit, not the listen queue.

The fix is to always listen with SOMAXCONN and delete kListenBacklog, since nothing else uses it. The limitsApplied read is then no longer needed here either. The failure message for a port that is already in use stays the same. A test could open many connections at once and check that each one receives the greeting, or else a refusal from the connection limit, rather than hanging.